The sources no longer match the project's formatting rules. In the tray tests, trailing comments are padded out to line up in columns. Lists are hand-aligned. Two statements are packed onto one line, as in `QList<int> noGlossary = all; noGlossary.removeAll(...)`. The same drift shows up across the application, tray logic and header files. Running the formatter on one file therefore produces unrelated noise, and reviews get cluttered. I want the code reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

This is a pure formatting pass. In the tray test file, several comments after `tray.tick()` and `QCOMPARE` calls are padded with extra spaces so they line up in a column. The formatter wants a single space before `//`, so that padding has to go. The data-driven test builds `all`, `noGlossary` and `noPrefs`. It puts an assignment and a `removeAll` on the same line, which the style forbids. The brace list for `all` is also wrapped by hand in a way the formatter lays out differently.

I considered fixing only the test file, since that is where the oddities are most visible. The same drift exists elsewhere, though: hand-aligned member comments in the header's `LeftClick` and `Tick` structs, the packed `trayMenuLayout` list, one-line-able short methods in `Application`, the lambda passed to `QMetaObject::invokeMethod`, and include ordering in the window registration file. Formatting everything in one sweep keeps the tree consistent. It also means the next real edit isn't buried in reflow. Hand-tuning alignment would only be undone by the next formatter run.

What needs care is that nothing semantic moves. Splitting `noGlossary = all; noGlossary.removeAll(...)` across two lines keeps the same order of operations. Reordering includes could in principle matter if a header relied on an earlier one. Putting `core/config.h` after `app/application.h` and `<QFile>` after the desktop UI headers is probably harmless, but the build has to confirm it. Each reflowed initializer list must keep its elements in the same order, because tray menu layout and OSD choice indices depend on position. No new tests are needed. The existing tray animation and action-enabled tests should pass unchanged, and that pins down that the behaviour is identical.